The main window's test file only builds on POSIX systems. Its save cases set a file size limit through rlimit and ignore SIGXFSZ to fake a full disk, which ties the whole file to POSIX headers. The file has also grown wordy: long comments repeat what the data rows say, one test fetches its data late, and the net-play test mixes the stake rule in with the other-copy rule. I want the file to build on every platform, to read more tightly, and to keep testing the same main-window behaviour apart from the save cases.

Today the `files` test runs every data row through the same body. Before it plays the script, it calls `std::signal(SIGXFSZ, SIG_IGN)`, reads the current `RLIMIT_FSIZE`, and lowers the limit to 4096 bytes when the data tag starts with "disk full". It restores the limit afterwards. This is the only reason the file includes `<csignal>` and `<sys/resource.h>`, and it only works where those exist. The five save rows ("saved", "saved over, yes", "saved over, no", "folder cannot be written", "disk full while writing") are the only ones that use the `save` script fragment and the `old` content.

I could keep the save rows and guard the rlimit part with a platform check. That would split one test into two behaviours and leave a disk-full case that silently does something else on some systems. I would rather take the save rows out of this file, together with `old`, `save`, the signal call and the rlimit handling. The body then becomes a single `QCOMPARE` on `play(...)`. The opening, comparison and duplicate rows stay as they are, and `fileAfter` stays, because "none chosen" still needs it. I still have to check that saving over a file, an unwritable folder and a failed write are covered somewhere else in the project. If they are not, that coverage needs a home that does not depend on POSIX-only file size limits.

For net play, the test now has three rows driven by a script string. It strips a "copy;" prefix with `mid(5)` to decide whether another copy is running, and it has a "no stake" row that unticks `Chk1Markka`. I want the test to vary only `otherCopy`. It always plays "add 1-2 0-1 2-0; click cmdOnNet" and expects exactly `int(otherCopy)` message boxes. It also expects the frmOnNet window to be missing exactly when another copy runs, and the main window to stay visible in that same case. That ends the string-prefix trick. The comment will now say that net play takes the list's rows and never opens while another copy runs. Whether the stake rule still needs a test, and where, is something I have to look at before dropping that row.

The rest is tidying. The notice test builds `frmSarvento` from a `SeededRandom` helper's `random` member instead of a local `GeneratorRandom random(1)`. I need to confirm that this helper exists in the shared window-test header and seeds the generator in the same way, so the notice rows do not depend on a different sequence. In `playing`, `QFETCH(QString, expected)` moves up next to the script fetch, which is the usual place for it. `shownAtStart` and `okEnabled` are declared on one line. Long comments get cut to one line each, but they still say what the data columns mean, for example the "stored" triple Hyvaksy,AlaNaytaInfoa,Varoitus and the `%1`/`%2` file convention.

The sibling tests get the same kind of compaction. The probabilities test uses a member-pointer table, and the margins test folds click selection into the main data test. I keep the same style here: shorter, fewer helpers, and no change to what each remaining row asserts.

Afterwards the file should compile without any POSIX header. The remaining `files` rows should still match their `expected`, `skipped` and file contents. Both net-play rows should pass: one opens frmOnNet and hides the main window, and the other shows one message and keeps the main window up. `cleanup` still requires that no queued answer or file name is left unused. That check catches any row whose script no longer fits the test after the edits.